When a problem loads in the player, the warnings it collects during the load never reach the player's log. This covers unknown elements, duplicate object names and frames without a window. Authors testing content cannot see them. Each load's log lines should appear in the player's log once per load. This should also happen when the load fails and the error page is shown. Showing a kept problem again should not reprint them, but loading it again should.

The panel's `OpenFile` catches a load failure and builds the error page's reason from `messageOf(e)` and `m_problem->Log()`. `AfterDisplay` just moves on to the tools and the sample window. Neither hands the problem's `LoadLog()` to anything, so the host has nothing to print. The host sees the panel as a widget and reads properties off it, the way it already finds `errorPage`. So I'll publish the log as properties on the panel: `loadLog` for the lines and `loadLogId` for the load they belong to. This avoids a direct dependency from host on the problem. A bare string list isn't enough, because `AfterDisplay` runs again on redisplay, and the host couldn't tell a re-show from a fresh load with the same text. So each load gets a number, taken from the problem side when the log is cleared for a new load, and the host keeps a count of lines printed per number.

I publish in both places: the failure path, guarded by `m_problem`, after the reason starts with `messageOf(e)` and before the problem's `Log()` lines are added, and `AfterDisplay`. When there is no log, an empty list goes out. A number of 0 means the problem has never been loaded, and the host skips it. The test should load a document with warnings and check that each line prints once. Showing the item again should add nothing, and loading it again should print the lines again.